The results tab's date and draw-of-the-day handlers read their input back from the QDateEdit and QComboBox widgets. Tests have to set those widgets first and then call the handler, and the update mode reads the date straight from the picker. The handlers should take the chosen date or draw index directly, with the navigation state as the single source of truth.

Right now DateTimePickerChange() and ComboBox3Change() take no arguments. They pull DateTimePicker->date() and ComboBox3->currentIndex(), so the signal connections need lambdas that drop the argument. Every caller except MontrerTirageDate, including ChoisirDate, MontrerDernierTirage and the tests, first writes into the widget and then calls the handler. ComboBox3Change also hands DateVersEntier(DateTimePicker->date()) to miseAJour_->PermettreChances, so the widget is treated as state. I'll make the handlers take a const QDate & and an int and connect them straight to userDateChanged and activated. ChoisirDate then forwards to DateTimePickerChange(date). PermettreChances reads navigation_->Date(). MontrerTirageDate re-applies navigation_->Date(). MontrerDernierTirage passes the index to ChoisirTirageDuJour and falls back to the current navigation date when EntierVersDate fails.

With the widgets gone from VueTirage, I still need to check that AfficherEtatNavigation reflects the date and index back into the picker and combo. Otherwise the visible controls drift. The tests drop the widget setup and call the handlers with values. They should still pin the EditTirGlob text, the grid contents and the mode label after each choice.